The dialog code doesn't match the project's formatter style. Lines run past the column limit, some switch cases and lambdas are packed onto one line, and includes are out of order. Bring these files in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this header, the `Key` enum inside `DialogEvent` is declared on a single line that runs past the column limit. The formatter wraps an enum like that with one enumerator per line. The related files have the same kind of drift. The SDL key translation packs `case` labels and `break`s onto one line. A long `memcpy` call and the `err_` message output overflow. The test files have a multi-statement lambda inlined and `<fstream>` sorted before `<filesystem>`. Trailing comments are also aligned too far out.

I'll let the formatter rewrite everything rather than fix lines by hand, so the output matches exactly what a check would produce. That includes odd results such as the split `struct sigaction` initializer. The `Key` enumerators must keep their order, from `kNone` through `kDelete`, because the values depend on declaration order. Nothing is added or renamed. The existing dialog and desktop-dialog tests should pass unchanged, and a formatter dry run should report no differences.